The settings interface that the language and history code talks to also carries dialog-control calls: setting a control's text and attaching the menu. It pulls in the menu model too. Settings code only needs the start-up dialogs and the history list. Dialog-level concerns should live with the dialog window interface, so the settings layer stays small and easy to fake.

Right now SettingsHost declares SetControlText and AttachMenu and includes the menu model header. That is only there because the language code applies dialog texts through a SettingsHost and builds the menu. Those pieces, ApplyDialogTexts and BuildMenu, are moving out of the language file to the UI side. Once they go, nothing in the settings layer calls either method. I will drop both methods and the include, and update the header comment to say what remains: the start-up dialogs and the history list. I am moving the methods onto DialogWindow rather than a separate interface. DialogWindow already derives from SettingsHost, so every front end keeps a single object.

Every implementer has to follow. The Qt front end moves its overrides under the DialogWindow section. The fuzzer's CheckingHost becomes a full DialogWindow fake, because ApplyDialogTexts now takes a window. Other fakes and the Win32 front end still need checking, since any `override` left on SetControlText against a bare SettingsHost will fail to compile. Tests should confirm that the dialog texts still reach the same control IDs. They should also confirm that the menu still builds from the menu text slots.